The batch converter guards against writing over one of its own inputs only by comparing path identities. An output path that is a hard link to an input is a different name for the same file, so it passes that check. If the user says yes to replacing it, the run truncates the input it is still reading. The refusal also carries the generic "unexpected" error number. The check before writing should also catch an input reached under another name, and it should report its own kind of error. Existing outputs should be judged the same way in the batch runner and in the GUI queue.

Today `plan` fills `inputs` with the `identity` of each file given. In `decide` it refuses an output only when `inputs.count(out)` finds its identity there. It uses `conversion::fileIsThere` both to check the input exists and to decide whether to ask about replacing. Identity comparison is good at the same name spelled differently. A hard link, though, has an unrelated name that points at the same inode, so the output slips through to the replace question. A Yes there would destroy the input mid-run.

I will also stat every input up front and record its device and inode in a set next to `inputs`. Stat-ing once per input, rather than stat-ing each pair, keeps the check from growing quadratically. When an output is being decided, I stat `result.output`. If that succeeds and the (dev, ino) pair is among the inputs, it counts as an input just as an identity match does. If stat fails, for example because there is nothing there or the link dangles, only the identity check applies. The refusal switches to a dedicated `outputIsInput` error, so callers and exit codes can tell it apart from an unexpected failure. The existence checks move to `inputIsThere` and `outputIsThere(input, output)`. These are probably new helpers in the conversion layer that know about pipes, folders and dangling links, and the GUI `ConversionQueue::runJob` should call them too. Their exact behaviour still needs a look where they are defined.

Tests should cover a hard-linked output that is refused with the input left byte-identical, and a plain existing file that is still asked about. The GUI test expects a dangling symlink to be asked about without anything being created at its target. It expects a FIFO and a folder to be refused with their own messages. The batch side should pin down the new error number for the hard-link case.